The output profile picker only offers older targets: MSMPEG4/MPEG/WMV movie containers, iPod, PSP, Xbox and similar devices. It has nothing for HEVC, AV1 or VP9 video, nothing for WebM, FLAC, Opus or ALAC audio, and no presets for current phones, 4K TVs, streaming sticks, tablets, video-site uploads or small files for sharing. Users want these choices in the picker, grouped together under their own category, so they can convert to what people actually play today without hand-tuning a generic profile.

Today kNames ends at profile 131, and category() maps numbers to picker panels through kRanges. The last range is 102..132 for video, because the fly-out panels belong to video. Profile 132 sits in that range but has no display name. The header describes the catalogue as 1..131 with 13 categories, so there is simply no room for modern formats.

I'll add sixteen named profiles, 133 through 148, and put them all in one new category, 14. I'm starting at 133, not 132, because 132 already falls inside the video range. Reusing it would change an existing number's meaning, and profiles.pop likely keys groups by number. Giving 132 a name would also leave it in the wrong panel.

A single contiguous range {133, 148, 14} keeps the table simple. The alternative is scattering the new entries across the existing device panels, such as putting the phone preset under category 9 and FLAC under audio. That would break the current ranges and mix new presets in with old ones. A dedicated panel is easier to find and easier to keep apart.

Each display name has to follow the existing "Label(*.ext)" shape, because the extension parser reads the text after the first "(*.". That gives .mp4, .mkv, .webm, .flac, .opus and .m4a.

The header needs its constants updated: kLastProfile becomes 148 and kCategoryCount becomes 14. Its comments should also say 132 named numbers, with 132 among the unnamed ones. Still to check: that profiles.pop has groups for 133..148, that the picker UI builds a fourteenth panel from kCategoryCount, and that loops bounded by kLastProfile cope with the new end.

A test should pin down these cases:
- category(133) and category(148) return 14
- category(132) is still 1
- category(149) is 0
- hasDisplayName is false for 132 and true for 133..148
- every new name yields the expected extension